When a lent-out HID device leaves, the controller's removal handler may want to give back every device it still holds. If it does this while other departed devices are still listed, the controller's walk over departures can go wrong as the list shrinks under it. The walk should end cleanly instead. Each departure should be reported exactly once, in order, and afterwards no unplugged or checked-in devices should remain.

The controller probably walks its list of departed, still-lent devices and calls the removal handler for each one, using an iterator or index into that list. Handing devices back from inside the handler is a natural thing for a client to do. CheckIn of an unplugged device likely drops it from the same list. So when the handler checks in every device, including the one already listed as unplugged and the one being reported, the walk continues over storage that no longer holds those entries. That can skip, repeat or touch freed entries. I would rather make the walk tolerate the mutation than forbid CheckIn inside the handler, because that restriction would be easy to break and hard to document. I would take a snapshot of the departures to report, or re-check each entry's membership before reporting it. The device handed to the handler probably has to stay valid until the handler returns, even if the handler checks it in.

The test lends out two devices on arrival. It unplugs the first while the handler only records the removal, and waits until one unplugged device is listed. Then it enables give-back and unplugs the second. It waits for two removals and calls DeviceChange once more to show that nothing is re-reported. It should pin down three things: removals equal exactly "first" then "second", NumUnpluggedDevices is 0, and NumCheckedInDevices is 0.